When the virtual display's window opens on Init, it appears right away, before its log list box has caught up with what Init and the calls after it wrote. Under wine, every update of a visible list box redraws its scroll bars immediately, which costs milliseconds each. The window should first appear with the log already caught up, and it should not appear at all if Done comes before the host's loop runs.

Right now Open calls ShowWindow with SW_SHOWNOACTIVATE directly. The log is then filled in CatchUpLog, which runs from the host's message loop. By that time the list box is visible, so LB_SETCOUNT and LB_SETTOPINDEX each redraw the scroll bars. Within CatchUpLog, redraw is turned off only around LB_SETCOUNT, and only when the count changes. I plan to defer the show: when Open finds the window was not already visible, it sets a pending flag, and CatchUpLog shows the window at its end, after the log and heading are up to date. Hide clears the flag, so an Init followed at once by Done never shows the window. WM_CLOSE now goes through Hide as well, so it clears the flag too. I also want one redraw window in CatchUpLog covering both the count and the top index, not only the count.

The test should cover three cases. After Init and Done followed by a pump, the window exists but stays hidden. After Init and a pump, it is visible and the last log line is already "CustomCharIndex(8)". After WM_CLOSE it stays hidden, and the next Init shows it again.